Several source lines in the import code and its tests run past the project's line-length limit, so the formatter reports differences and long lines are awkward to read and review. Rewrap them to the narrower width, with no change in behaviour or message text.

In ImportCommandLine::run, the refused-to-append branch builds the native path of sorvena.mdb in one long expression and writes a multi-part error to err. Three of those lines are too long: the toStdString call after toNativeSeparators, the line that streams movementsFound together with its trailing text, and the line that streams file before "aside, create an empty cellar…". The same width problem appears in ImportSequence::mayAddTo, TableWriter and the conversion and TableWriter tests, so I am reformatting them all in one pass at the narrower column limit.

The fix in ImportCommandLine::run is to break lines only at operator boundaries. I move .toStdString() onto its own continuation line and start a new `<<` before the long string literals. I do not split the literals themselves, so the message reaching err stays byte-for-byte the same and the exit code of 1 does not change. In the test file the include order also shifts, with TableWriter.h going first. That is probably the formatter's main-header rule. A test run should show nothing new. The existing tests that check the messages and the values written must still pass unchanged.